The C++ sources and tests are formatted inconsistently. Some files indent by two spaces and others by four. Some put two spaces before a trailing comment and others one. Long expressions are wrapped at different widths, and class braces and binary operators at line breaks are placed differently from file to file. This makes every diff noisier than it should be and invites needless style churn in review. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. After that, reformatting any file should leave it unchanged.

In the cost-parsing file, the trailing comments in the `CostTest` enum, the `NamedCost` struct and the "case as written" note in `parseCustomSumCost` sit at least two spaces after the code. In `costShapeOf`, the `bySum` test and the `CostShape` return are each wrapped across two lines. That wrapping suits a narrower column limit than the one the rest of the project is settling on. None of this affects what the code does. It only disagrees with the style the other files are being brought to.

The fix is to run the formatter over everything with one shared configuration rather than touch files by hand. Hand edits would drift again. The other files show the target style: four-space indentation, access specifiers flush with the class, the opening brace on the class line, `||` at the end of a broken line rather than the start, and a single space before `// namespace`. For this file, the one-space trailing-comment rule means the aligned comment columns in the enum and struct shift left by one and stay aligned with each other. The wider limit lets the `bySum` expression and the `CostShape{...}` return each fit on a single line.

The edge cases are about staying purely cosmetic. Comment text must not be rewrapped or reworded. The order of the `NamedCost` table must not move, since its comment ties that order to the order of the tests. String literals must come out byte for byte the same. In the test files, the formatter splits some `QTest::newRow(...) << ... << ...` chains across lines. That is fine as long as the operands and their order are unchanged. Macros such as `Q_OBJECT` and `private slots:` need a look after reformatting to confirm they are indented sensibly.

No new test is needed for behaviour. The existing suites for cost shapes, asset paths and the client should pass untouched, and that is the check that nothing semantic moved. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or CI would probably keep it that way.